Calling ParseTags again on a reader that has already loaded and split a stream keeps adding warnings. For example, the "bytes too short for a tag" warning appears once per split instead of once overall. Re-splitting should leave the warnings of the load and of the latest split only, so the Warnings list stays accurate and does not grow.

Today LoadFromStream clears Warnings and then reads the header, which can itself add warnings. ParseTags clears TagList and TrailingData but never touches Warnings. Each call therefore adds its own messages on top of the ones from earlier splits. Clearing Warnings at the top of ParseTags would be wrong, because it would also drop the header warnings from loading, and those are still true. So I record how many warnings exist once loading is done, as loadWarnings_. This is reset to 0 at the start of LoadFromStream and set to Warnings.size() after the header read. ParseTags then truncates Warnings back to that count. I resize to the smaller of the current size and loadWarnings_, in case a caller has shortened the public list in the meantime.

The new member belongs in the class declaration. A fresh load resets it, so a second load starts clean. The test should split a stream with a short trailing tag, call ParseTags(true, false) again, and check that Warnings still has 1 entry.